When the user switches the interface language, the schedule charts keep showing their axis titles, month labels, the zero-line title (on the plot and in the legend) and series names in the old language. Changing language should update every text on these charts at once, without closing and reopening the window, so that a mixed-language display no longer appears.

Today the charts receive their texts once, in the constructors. MakeDayAxes sets the axis titles, AddZeroLine sets the zero line's series name and its bold label, and the schedule plots name their series directly. After that, a language change is handled in another file by a general pass that indexes the old language's texts by wording and swaps matching strings on chart titles, axis titles and series names. That lookup by wording is fragile. Identical wordings collide, later entries overwrite earlier ones, and the zero line's separate text label and the month category labels are never reached. I am dropping that guesswork in favour of explicit setters on ChartPlot that each plot calls from its own SetTexts, both in its constructor and again on Fill.

SetAxisTitles sets the bottom title on whichever of bottom_, months_ and days_ exists and the left title on left_, with null checks because not every plot builds every axis. SetZeroTitle returns early when there is no zero line. Otherwise it renames the series, updates zeroLabel_, and re-places the label, since the new text's width changes where it sits. SetMonthNames replaces each category label through replaceLabel, stopping at the shorter of the two lists and skipping labels that are unchanged. Skipping them matters because replacing a label with itself is pointless and may be rejected. A test should switch the language and check that the axis titles, the zero label text and series name, and the month labels all read in the new language.